When `--quality` is given with a `.webp` or `.png` output, the host's reduced GIF colours apply only to GIF outputs. Every kind of output should hold the quality GIF's frames, with WebP and PNG storing them losslessly. Combining `--quality` with `--webp-quality` makes no sense and should be refused with a clear message instead of one option being silently dropped.

Today `WriteGif` is the only place that calls `MakeQualityDelivery`, so `--quality` only changes GIF output. A `.webp` or `.png` output quietly gets the true-colour frames. The summary line even checks `kind_ == OutputKind::Gif` before it says "colours reduced by fwhost". I could add the same reduction to each writer, but the cleaner fix is to make the reduced delivery once in `WriteAnimation`, before picking a writer. Then every kind gets it, `WriteGif` just takes the delivery it is given, and the summary drops its GIF-only check. The help text for `--quality` should say that PNG and WebP outputs store those frames losslessly.

One clash follows from this. `--webp-quality` asks for a lossy WebP of the true-colour frames, and `--quality` would replace those frames. `Parser::run` should therefore refuse the pair and tell the user to give one of them, much like the existing `--palette` refusal. The command-line test pins that refusal for `--quality --webp-quality 50 -o x.webp`. On builds without WebP writing it should instead expect "unknown option --webp-quality".

A host test should also check the output. A `--quality` WebP should decode to three frames whose pixels equal the quality GIF's frames exactly.